When a `match` in a view has lines under it that are not real arms, the generated Rust is broken. A comment among the arms is treated as a pattern, and a line that cannot be an arm is passed through as Rust that does not parse. In both cases the user gets a confusing Rust parse error instead of a clear message at their own line. Comments should stay comments. Each bad line should give a readable compile error at that line. A match that has no real arm at all should still produce something sensible. The reactive match, in its arm index key and its builder, must behave the same as the plain match.

At present `emit_reactive_match` loops over every entry in `node.arms` and writes `pattern => {` for each one. `arm_index_key` also numbers every entry by its position in the vector. A comment line or a malformed line therefore becomes a bogus arm, and the arm indices count entries that are not arms. The plain-match path is being taught to classify each line with `arm_line_kind`. Comments are written through as trimmed text, and invalid lines produce `invalid_arm_errors`, which are `compile_error!` lines wrapped in that line's markers. The reactive path has to use the same rules, or the two modes will disagree on which arms exist.

In the reactive emitter I compute the errors at the outer indent before anything else. If `has_arm` is false, I return statements built by `without_arms` and do not allocate a node name or build a `ReactiveList` with an empty match. An empty match on a value would not compile anyway, and reporting the real errors is what helps the user. Otherwise, inside the builder's `match __value`, a comment line goes out at the arm indent and both comment and invalid lines are skipped. The errors are placed in front of the list statement at the outer level, not inside the closure, so they sit at the node's own indentation and are emitted once.

`arm_index_key` has to count only real arms, using a separate running index. That index must match the order the builder writes arms in, so that the key-to-index mapping stays consistent. Numbering by vector position would leave gaps and mismatches once comments are skipped. While in this file I am also replacing the inline `subtree_texts` plus `closure_clones` in `wrap_builder_clones` with the shared `builder_clones`. That helper also clones the slots parameter when slots are shared and the subtree contains a children outlet, so reactive match builders capture it the same way lazy builders do.

Tests should cover several cases. A reactive match with a comment between arms should keep the comment and give consecutive arm indices. A match with an invalid line should produce a `compile_error!` at that line's marker plus the valid arms. A match whose lines are all comments or invalid should produce only errors and comments, with no list. A match whose arm contains a children outlet under shared slots should clone the slots parameter.